When a final round (Endrunde) is read back from a file, the loop that replays each match's outcome repeats by hand the work of working out a result and passing players on to later matches. It should use one shared way of getting a match's consequences, so reading a file and live play cannot drift apart.

In clEndrunde::lies each match is read in playing order. After the checks that the match is readable and has two players whenever it has inputs, the code clears a local vector of sWechsel named folgen. It then calls gibWeiter with the match index and the result of getAusgang, and passes the filled vector to wende. That is three steps the caller has to get right in the same order. I probably want the same steps wherever a match result is entered. I will call a single getFolgen(k, *sp) that returns the changes and hand them straight to wende. I do not keep a reused vector to save allocations, because the loop runs once per match while a file is read, which is cheap.

I still need to check that getFolgen exists as a member of clEndrunde and that it gives the same result as getAusgang followed by gibWeiter. I also need to look for other places that still chain these calls themselves. A test should read an Endrunde file with several played matches and check that players end up in the later matches as before. It should also check that a match with inputs but missing players is still rejected at line 2 + k.